Drawing a long text label onto a narrow surface is slow. Surface::text turns the whole string into an outline path and only then clips it to the box, so a label much wider than the picture costs as much as if every letter were visible. Text placed wholly outside the image is outlined too. Rendering time should depend on the part of the label that can actually show. Output must stay pixel-identical: letters, combining marks and halos at the visible edge must still be drawn in full.

Right now Surface::text builds a QPainterPath with addText over the full text.toString(), then sets a clip rect built from the box snapped to whole pixels. The clip is never intersected with the image, so a box lying entirely off the image still gets outlined, and a long string on a narrow frame pays for every glyph even though almost all are clipped away. Outlining is the expensive step, so that is where the waste is.

I'll intersect the aligned box with image_.rect() first and return early if that is empty. From the clip's right edge I work out a horizontal budget measured from the text origin x. A glyph can overhang its advance, and the halo spreads further, so I allow roughly twice an em, using std::max(font.pixelSize(), 1) so a point-sized font with pixelSize -1 still gets a positive margin, plus haloWidth. Then I keep only the prefix whose advance starts within that budget. If the whole string's advance fits, it is returned unchanged. Otherwise a binary search on QFontMetricsF::horizontalAdvance(text, n) finds the first n past the budget, keeping the one glyph that straddles the edge. I then extend over trailing low surrogates and combining marks, so I never split a surrogate pair or strip an accent off the last letter. Cutting to a fixed character count instead would be simpler, but it ignores glyph widths and could drop letters that are visible.

This assumes advances over a prefix grow monotonically, which holds for left-to-right text. Right-to-left or shaping-heavy text is probably less exact, but the slack should cover it. Tests should check that a long label on a narrow surface renders the same pixels as before, that a box outside the image draws nothing, and that a trailing combining mark or surrogate pair at the cut stays whole.